Today the result list covers each table's tax, average rate, marginal rate, child benefits, allowances, surcharges, church tax and totals. When the progression clause applies, the special rate it produces is not shown anywhere. That is the number people check against their assessment notice. I want each table's special rate in the readable window and in the CSV/JSON output, under stable column names that scripts can rely on. It should show four decimals, because the rate is cut to that precision: "24,0250 %" for display and plain "24.0250" for machine output. It should read 0 where the clause doesn't apply.

The text tests are driven by a table of cases. Each case pairs an Ergebnis, the surcharges, the child amounts, a separator set and a text form with one expected string per entry of Ergebnisliste, in list order. ErgebnisQuelle bundles what an entry reads from. The list is growing to 18 entries, with basic_special_rate and splitting_special_rate placed right after the two marginal rates. Every expected array therefore needs two new strings at that spot, and the column-key test needs its size and spelling updated to match.

The special rate has no home in Ergebnis. It comes from the progression clause, held as a Progression with its satz in millionths. So ErgebnisQuelle gets an optional pointer to a Progression that defaults to nullptr. Giving the test's Fall a matching defaulted member keeps most cases unchanged except for the two extra strings. The CentBetrag test, which builds its source from three values, still compiles because the pointer defaults. I prefer a pointer to zero-filled rates: "no clause" becomes explicit, and the entry can print 0 without anyone inventing a zero Progression.

The new entry kind is Sondersatz, and istBetrag has to exclude it as it excludes Satz. Its format differs from Satz. Display form keeps four decimals, uses the locale's decimal mark and puts a space before the percent sign. Zahl form drops the sign and grouping. From the expectations, 240250 millionths reads "24,0250 %" and "24.0250". Without a progression, both forms still read "0,0000 %" or "0.0000". That holds even where the ordinary rates are undefined and show "0%", so the special rate doesn't simply copy the Satz rule.

For edge cases I want two progressions. Klausel has realistic rates: 240250 and 68648 give "24,0250 %" and "6,8648 %". Raender covers the extremes of the four-decimal range. Five millionths must show as "0.0005 %" with leading zeros intact. 999999 must show as "99.9999 %", printed exactly and not rounded up to 100. Putting Raender under English separators and under Zahl checks that the decimal point follows the separator set and that grouping never touches the rate.

Separately, the Ergebnis fields are now Erweitert rather than long double, so the Mit helper has to take Erweitert. Values that aren't exact binary fractions, such as 0.4, 62.49999999999999999, 511.29188, 1234.4 and 1234.565, can't be written as long double literals any more. They go through Erweitert::Dezimal so the test states the decimal value it means. The rounding cases stay meaningful this way: 62.49999999999999999 must still read 63%, and 1234.565 must still land where it did. That needs the printing header for Erweitert included here. The JenseitsLongDouble comment also needs updating: 2^64 + 1 hundredths still has no exact representation in the new type, so only the exact hundredths path writes its last digit.

The rest of the system probably needs matching work: the door that fills ErgebnisQuelle, the window's layout and the selection tests, which also gain "0,0000 %" pairs for years without a clause. Those need checking in their own places. Here, the test should pin down the column order, the exact format in both forms and both separator sets, the zero without a clause, and the boundary digits.